The key-word test page has several faults that each cost the clinician time or data. A long sentence can run past the page edge, so a key word may be unseen and unclickable. The number keys pick key words in the material's listed order, not left to right as read. Error messages on opening the page appear over the previous run's state. A sentence cut short by a player error counts as played. Changing marks after View Scores or Done leaves the other pages usable although the list now needs scoring again. All of these should be fixed.

Right now the page builds its sentence font from a local helper at a fixed pixel size. Every sentence label is as wide as the form minus TextLeft. LayOutThePage puts each sentence's text in that label and places the key-word buttons, with no check that the text fits. In a long sentence the last key words can be placed off the page. I will move the font into a shared SentenceFont with a fixed width, Room. The labels get exactly that width, and LayOutThePage asks for a font that fits each sentence's text. That font goes on both the label and the sentence's word buttons, so PlaceKeyWord measures against the same font it draws with. Shrinking the font per sentence is better than wrapping lines, because the rows sit at fixed RowHeight steps and the play panel moves by that step.

KeyWordKey now treats its argument as a material index. Materials do not always list key words in reading order, so key 1 can mark a word in the middle of the sentence. I will treat the argument as a place. I will collect the visible buttons of the current sentence and stable-sort them by their x position. I then release the one at that place, and do nothing if the place is past the count. Hidden buttons stay out of the count, which keeps the old rule that a word missing from the text has no key. The stable sort keeps equal positions in material order.

FormShow now shows the missing-disc and player-open messages before it starts the run and lays out the page. A modal message therefore sits over whatever the last run left. I will reset m_playerReady and the new release flag first. Then I set the MDB label, start the run, show the page and focus Abort, and only after that show the messages, including the start error. A final ShowRunState then reflects m_playerReady. A failed play has the same ordering problem. Both the failed Play call and a bad end of play go through one PlayBroken, which calls PlayFailed and ShowRunState before ShowError.

SentenceMediaPlayerNotify treats every notification while playing as a normal end. A disc image that runs out or a lost sound output still reports an end, so the sentence counts as heard. I will check the player's ErrorCode and send a nonzero code to PlayBroken, keeping the early return when nothing is playing.

After Next Page or Done, PageButtonsReleased enables the other pages. But different marks after Finish withdraw the end, and then Finished is false again. The page buttons stay enabled anyway. I will set a flag when either button releases the pages. In ShowRunState, if the flag is set and the run is no longer finished, I clear it and emit a new PageButtonsHeld signal. The main window connects that to SetPageButtonsEnabled(false). Clearing the flag means the signal is sent once, and the next View Scores or Done sets it again. The header needs the signal, the flag, PlayBroken and the renamed parameter.

Tests should pin these down. The scripted prompts' WhileShowing hook can check, while each message is up, that the page already shows the new run. A player error at the end of play should leave the sentence unplayed, with its marks restored. Changing marks after Done should emit PageButtonsHeld once. Key 1 should pick the leftmost visible word when the material lists the words out of order. The long demo sentences should all keep their key-word buttons inside the label width.